The cron schedule index and the regular schedule index each carry their own hand-written entries class. The two classes do the same thing: they keep enabled records ordered by next run, with take and drop logic, and an equality operator. Adding a third time-ordered record kind would mean copying that class again. I want that bookkeeping written once in the shared record-index header, so each schedule kind only states how one record maps to a time and id.

Today CronScheduleEntries and ScheduleEntries each declare kPrefixes, take, drop, an enabled_by_next_run() accessor and a defaulted operator== over a private btree_set<TimedId<kIdBytes>>. Their take and drop bodies live elsewhere and are probably almost the same. The only real differences are the prefix and how a key and value decode into a time and id. So I'll add a generic TimedEntries<Timing, N> to the shared header. Each Timing supplies kPrefixes and one static entry(key, value) function that returns optional<optional<TimedId<N>>>. The outer nullopt means the record is refused, so take returns false. The inner nullopt means the record is accepted but not timed, which covers a disabled schedule. I prefer this to a CRTP base or a virtual hook because the existing type is just a data member plus two functions, and a static policy keeps the Entries type a plain value with a defaulted ==.

In drop, nothing happens when the outer or the inner optional is empty, which matches insert being skipped in both cases. The accessor is renamed to by_time(). That means due_cron_schedules, tick_candidates and any tests that call enabled_by_next_run() need updating. The per-type take and drop bodies become the entry() functions. Tests should pin down three cases: a refused record makes take return false and leaves the set empty; a disabled record is accepted but has no entry; an enabled record is inserted on take and erased on drop.